When a workbook path points at a device or a named pipe, the load error only says "it is not a regular file". Open failures show Qt's generic error text. The messages should name what the path actually is and give the real system reason for a failed open. That way users can tell what went wrong, and the wording matches the other file loaders.

TWorkbook::Load currently checks the path with QFileInfo. isDir() produces "it is a folder". Everything else that fails isFile() collapses into "it is not a regular file", so a character device and a FIFO look the same to the user. When QFile::open fails, the code passes file.errorString() to fail(). Qt's wording there can be vague, and it is probably not what the rest of the application reports. The shared SystemErrors helpers already classify paths through KindOf and give an errno-based reason through ReasonFor. The document and style loaders are moving to those helpers too, so I'll reuse them rather than add more QFileInfo checks.

I'll switch on SystemErrors::KindOf(fileName). RegularFile proceeds. Folder, Device and Pipe each get their own wording. The default covers everything else with the old "not a regular file" text. The open failure will report SystemErrors::ReasonFor(file). A test should pin down the exact text for a folder and for a FIFO. The check has to happen before any open, because opening a pipe could block. I still need to check how a missing path is classified: it probably reaches the default branch and says "not a regular file", as it did before when it failed isFile().